Several database writes still go straight to the user connection and never pass through the action-rights table. These are the prepaid request-form print and its printed mark, the older ledger's View, the charge-slip counter setting, walk-in registration, and the precautions station log. Because of that, the table no longer covers every write the program makes, and its catalogue of unnumbered actions is incomplete. Each of these writes should appear in the table and pass through it with a stated reason. A printed prepaid form should also be kept in the audit trail, as the section's other prints are.

Right now the table-building function has an entry for every Action up to PrecautionsSave, and each entry carries a label, a verb, an optional Command and a note. Some writes bypass it entirely. registerPatient and the charge-slip setting's Save open a bare db::Transaction. The precautions SaveLog, the older ledger's kLedger call and the prepaid form's printed mark all execute directly. None of these asks a numbered right. In each case the window is open to everyone who can reach it, or nothing opens it or calls it at all. So I give each one an unnumbered entry (std::nullopt) with a note saying why, instead of inventing a Command that no site actually assigns.

I add five enum values, PrepaidFormPrint, OlderLedgerView, ChargeSlipSetting, WalkInRegistration and PrecautionsStationLog, next to their neighbours. kActionCount has to move to PrecautionsStationLog, because it is now the last value. I also add the five values to the kUnnumbered list that the walks test uses. At each call site a Passage from a Gate wraps the write and is committed afterwards. Swapping db::Transaction for the Passage should keep the same commit points, though that still needs checking. The prepaid print adds an audit row in its own passage, after the report opens and before the viewer shows. The station log stays inside its try, so a failed gate still never stops the window. A test should confirm that every Action below kActionCount builds an entry, and that these five ask no Command.